Several tests in the calculation document test suite build the same cooling coil by hand: kind Coil, a single starting point, an apparatus dew point of 10 C and a bypass factor of 0.1. The same five lines appear in the step cases and in two tests about editing processes, differing only in the starting point. This repetition makes the tests harder to read and easy to let drift apart. I would like the coil built in one place, so each test states only which point the coil starts from. The tests should behave exactly as they do now.

Right now StepCases builds a ProcessSpec named coil from point "C". EditingAProcessCarriesItsLeavingPointAndTheOnesDownstream and AnEditThatIsRefusedChangesNothing each build one named cool from "D". All three set kind to ProcessKind::Coil, put the single point in points, set adp_K to 273.15 + 10 and bypass_factor to 0.1. The only thing that varies is the starting point name. Because each copy is mutable and set up field by field, a reader has to compare all three to see that they are really the same coil.

I will add a small free function next to AddSummerDesign. It takes the starting point name and returns the filled ProcessSpec, with a one-line comment giving the dew point and bypass factor. Each call site then becomes a const ProcessSpec initialised from it with "C" or "D". I prefer a function that returns a value over a shared global spec, because the point differs between callers and a value returned from a function cannot be changed by another test by accident. Making the locals const also fits: none of these tests appears to change the coil after building it. I should still check the rest of each test body to make sure nothing assigns to coil or cool later. If something did, const would break the build.

No other code needs to change. This is a test-only refactor, so success means every existing test still passes unchanged. The values have to stay exactly the same, 273.15 + 10 for adp_K and 0.1 for bypass_factor, so the expected texts in the edit tests still match.